The breadcrumb trail in the Space Lens header shows every folder on the path, so on deep paths or in a narrow header it runs out of room. The trail should shorten its middle behind a "…" and always keep the root and the folder now on show readable.

Today `breadcrumbs()` returns one entry per node in `m_path`, and the header puts all of them in a row whatever width it has. Deciding which crumbs fit is pure arithmetic on measured widths. So I want it as a free function in `SpaceLensPresentation` that takes the widths, the room, the width of the "…" and the separator gap. It returns crumb indices, with a marker (`kHiddenCrumbs`) where the "…" goes. That way it can be tested with plain numbers, and the view model only wraps it as `shownCrumbs` taking a QVariantList for QML. The header still needs a look to measure each crumb and render from those indices.

If the whole trail fits, or there are two crumbs or fewer, everything is shown. Otherwise the root, the "…" and the last crumb always stay, even when that is wider than the room. Earlier crumbs join from the end while they fit. The crumb right after the root is never kept, since hiding one crumb behind "…" gains nothing. The loop stops at the first crumb that does not fit, so the kept run stays contiguous and a wide middle crumb drops out first. Tests should pin an empty trail, a lone oversized root, an exact fit, a trail one point too wide, too little room for anything but the root and last crumb, a wide middle crumb, and three crumbs.